Removing the Varenta PEL client currently does nothing: the removal entry point is an empty stub, so every trace of the client stays behind. Its skins, Run entries, uninstall entries, Start menu and desktop shortcuts, per-user data folders, Acrobat plug-ins, program and install folders and temporary images all remain. The removal should stop a running client first when asked, respect the existing options for all users and the Start menu, and show what it found when run verbosely. It must then clean everything up without deleting folders that the registry only loosely names.

Right now `RemovePelClient(int32_t)` has an empty body, so choosing the PEL removal silently leaves the whole installation in place. The pieces I need mostly exist or are being written alongside. There is per-edition removal (`RemoveBrandEdition` over `kBrandEditions`), an Acrobat plug-in remover, a catalogue remover, path helpers in pel_paths, and a report builder. What is missing is the orchestration: gathering the locations once into a `PelLocations` and calling everything in the right order.

Order is the main design constraint. The skins have to be read from `SOFTWARE\Varenta\Skins` before the catalogue removal runs, because that probably deletes the key. The running client has to be asked to close before any file is touched, or its files stay locked. So I enumerate skins first, then optionally shut down, then resolve shell folders and data roots, then delete. I enumerate with `RegEnumKeyExA` into a 256-byte buffer and stop at the first error of any kind rather than skipping failures, so one bad subkey cannot stall the loop. Only the first skin's "dir" value is kept as the bin folder.

For shutdown I go through the client's own control object rather than killing processes. The client knows how to close its skins cleanly in its own process. The class and interface ids come from `PelId` strings, so I parse them with `CLSIDFromString` after widening. I accept only `S_OK` and a non-null pointer. Each skin name becomes a BSTR for `ShutdownSkin`, and I ignore the result, since it says nothing useful. I create the object even when there are no skins, and I keep that behaviour.

Shell folders differ by platform. On the NT family I use the common Programs and common desktop folders whatever the options say. Windows 9x only has the current user's, so I check `dwPlatformId` against `VER_PLATFORM_WIN32_WINDOWS`. A folder lookup that fails leaves an empty string, and every consumer returns early on empty. For data roots, without the all-users option only the current user's AppData counts. With it, all profiles are found relative to the current user's AppData, so an empty AppData means no roots at all rather than guessing.

The deletions that take paths from the registry need care. The install folder is the parent of the skin's "dir". I only delete it when the value plainly names a folder ending in bin\, and I leave that judgement to `InstallFolderFromBinDir`. The Program Files folder and the temp images folder are length-checked against `kPelPathBufferSize`. `GetTempPathA` returning 0 or a length of `kPelPathBufferSize` or more means I skip the temp images step. The Acrobat plug-ins are tried for Adobe Acrobat and Acrobat Reader, versions 6.0 and 5.0. When verbose is set, a message box titled with the app title shows the installation report before anything is removed. I expose that report function so it can also be called on its own.

Tests should pin down several things. Skins are captured before the catalogue key disappears. Enumeration stops at the first failing index. Only the first skin's "dir" feeds the install folder. An odd "dir" value deletes nothing. An empty AppData with the all-users option yields no data roots. Running it without the shutdown option never tries to create the control object. The existing Wine-backed test harness for the ORV removal is probably the right model for exercising real registry keys and folders here.